The tools can't be linked statically today. When HOME is unset or empty, finding the user's home directory goes through the system password database lookup, and that call pulls in the name service switch, which does not work in a static binary. The tools should still fall back to the user's home directory from the password file in that case, and do so without that dependency, so that static builds work.

Right now home_directory() returns HOME when it is set and not empty. Otherwise it calls getpwuid_r for getuid() with a 16384-byte buffer and returns pw_dir. getpwuid_r goes through NSS, and that is what blocks static linking. I'll read /etc/passwd directly with read_whole_file, through a PASSWORD_FILE constant in the header. The parsing goes into a separate function, home_from_password_file(content, user_id), so it can be tested without touching the real file or the process's uid.

The parser walks the text line by line and splits each line on ':' into at most seven fields. It takes the sixth field as the home directory when the third field equals the decimal uid text. It also needs at least six fields and a non-empty home. Lines that are short, empty or malformed are skipped. The last line may lack a trailing newline. If the file can't be read, or no line matches, the result is nullopt. Users who exist only in LDAP or other NSS sources are no longer found; the header comment should state that only /etc/passwd is read. The pwd.h include goes away, and string_view is needed in both files.

Tests should pin down:
- a match on uid but not on a shared name prefix, such as uid 10 versus 100
- a last line with no newline
- a line with an empty home, which gives no match
- short lines, which are ignored
- a missing uid, which gives nullopt